The language panel is driven from outside. Callers reach into its radio buttons by index, they wait for an OK signal before hiding it, and country codes travel as bare ints. The panel should own its behaviour: report the chosen country as a typed code, close itself on OK, and stop exposing its widgets. That keeps the main window free of the panel's internals.

Today LanguagePanel exposes option(int) so that others can poke its radio buttons. It emits countryChosen(int) and okClicked(), and the main window probably hides the panel in response. The constructor builds its five rows from a local Row struct array in a loop, and the codes are plain ints from 0 to 4. Since the main window is being split into panels that own their controls, I want this panel self-contained too. I'll switch showCode and countryChosen to the CountryCode type from appstate.h. I'll drop option() and okClicked, and I'll connect OK straight to QWidget::hide. The Row loop becomes a private addOption helper called once per country, which reads better with typed codes than a table of ints.

The visible order (France, Germany, Italy, Spain, Other) and the default check on OtherCountry must stay. showCode must still map anything outside 1..4 to "Altre" without emitting. The objectName "FrameNazione" stays, and the stylesheet can now reuse objectName(). Anything that called option() or connected to okClicked needs a look. Tests should check that clicking OK hides the panel, that a click emits the right CountryCode, and that showCode stays silent.